Every test that walks the shared SCL samples lists that folder and decides how to skip in its own way. The IED catalog test takes any file with a dot except SOURCES.md, while the import test filters by SCL extension. They should cover the same sample files in a fixed order and skip the same way when the samples are absent.

Right now the multi-IED extraction test in the IED catalog suite reads `test::Scl_Samples_Dir()`, skips with its own message when it is empty, and lists the folder. It keeps every name that contains a dot except SOURCES.md, sorts the names, and joins each one to the folder. The import test instead keeps names whose lowercased extension is scd, ssd, sed, icd, iid or cid, and it does not sort. Any stray non-SCL file with a dot in its name would be fed to `List_IEDs` here, and the two suites can disagree about what a sample is.

I'll move the extension filter, case folding and sorting into a shared helper that returns full paths. A skip cannot sit inside a helper function because `GTEST_SKIP` only returns from the function it is in, so the skip check has to be a macro that expands in the test body. The loop then works on paths and gets the bare name back with `util::File_Name_Of`, because later code in this test probably still uses `name`. The test should keep asserting that the list is non-empty once the samples are known to be present.